The scale reading accepts a weight as soon as one frame or reply parses, so a truck still creeping onto the platform can be weighed at a passing value. A reading should be accepted only when the same value holds for about a second of real time, across at least two frames or replies. Method 1, which polls with ENQ/DC1, has to keep asking until two replies a second apart agree. The dialog tests still expect the old fixed traffic and the old fixed number of reads, so they need to follow the new behaviour.

Today the dialog tests pin the exact bytes the simulated scale received. For method 1 that is a single ENQ, DC1 pair per reading, and the sale test expects exactly three pairs for three readings. The silent-scale test for method 3 expects exactly 200 reads, because every pass ran on a fixed schedule. The parser side decides from one frame, and the pass scheduling that the removed `reparto` test covered (`RepartoLecturas`) goes away.

Once stability is judged by the clock, the number of requests and reads depends on timing. Method 1 repeats its request until two replies a second apart agree, so the byte count is not fixed, only its shape is. In the dialog test I keep the exact comparison when nothing is expected to be sent. When a request is expected, I check that more than one request arrived and that the received bytes are nothing but whole repeats of ENQ, DC1, and I print the hex on failure. The sale test gets the same treatment: at least 3×2×2 bytes, all of them repeats of the pair. For the silent method 3 scale, reading now runs until a bound instead of a fixed pass count, so I only assert that more than one read happened. The refusal message and the port staying open are unchanged.

I considered pinning exact counts under a fake clock, but these tests use a real socat pair, and real timing makes exact counts brittle. The fine-grained timing belongs in the parser tests, which feed timestamped captures. There, "@N" marks set the moment of each piece and a helper simulates creeping trucks, so every stable, varying or too-short case can be asserted exactly without sleeping.